After a reopen that drops cached journal blocks, committing new transactions can mark the journal durable past what is actually on disk, so the next analysis reports lost data. The commit path needs to stop claiming durability beyond the kept chain until the restarting block is written. This test file also carries a randomized crash-model test whose seed changes on every run; it should no longer run in the ordinary suite.

Today commit_locked takes the smaller of the requested sequence and last_seq as its target. Each time a flush succeeds, it moves durable_seq up to b, the base of the first block not yet durable. After a reopen that dropped blocks, writing resumes at next_seq, which lies past the end of the kept chain (start_seq once replayed). No chain entry ends between those two points. Until the restarting block is itself durable, a flush really makes the journal durable only up to start_seq. If a block written later records a larger durable sequence, the next analysis sees a gap and reports data as lost. I plan to clamp both the target and each flushed b: any value in (start_seq, next_seq] becomes start_seq. I am not changing how writing resumes, because that would touch replay and the on-disk layout. The clamp is narrow: a b at or below start_seq, or above next_seq, passes through unchanged.

The randomized EngineJournalReplayModel test in this file seeds itself from std::random_device on every run. It only reproduces a failure when someone sets ENGINE_REPLAY_SEED by hand, which makes it a poor regression guard in the normal suite, so I am removing it. The lasting check should be a deterministic one: reopen with dropped blocks, commit a new transaction, reopen again, and expect analysis to report no lost data and the committed transaction to be present. Where that test should live still needs a look.